The window driver can't set up a test in which a password is already saved. The program stores its password in the settings file sealed for the current Wine user and base64-encoded, so a test can't write a plain value there. The driver should have a `protect TEXT` command that prints TEXT in exactly that stored form, so a test can seed the settings file before launch. The driver also can't reach the program's fetch-replies button by name. It should, so tests can click it like any other control.

Today the driver takes a chain of commands: settext, select, click, items, enabled and answer. It resolves control names through the kControls table, which maps a string to an IDC_ identifier. Everything it does acts on a running window. Nothing can produce data for a test to put on disk before the program starts. Since the program keeps the password sealed for the user and base64-encoded, a test that wants a preconfigured password has no way to make a value the program will accept. The fetch-replies button is also missing from kControls, so `click btnFetchReplies` would end in the "not found" exit.

I'll add `protect` as one more command in the same dispatch chain. It consumes one argument and advances i by two, like items. It calls CryptProtectData on the raw bytes of the text, with the description L"Quillo" and CRYPTPROTECT_UI_FORBIDDEN so nothing can pop a prompt under Wine. It then base64-encodes the result with CryptBinaryToStringA, using CRYPT_STRING_NOCRLF so the output is one line a shell script can capture. A separate helper script is the obvious alternative, but sealing is tied to the Wine user. Doing it inside the same Wine process environment the program runs in is the simplest way to get a blob it can unseal. The encoding must match what the program writes when it saves the password. I still need to check that it seals the plain bytes with no terminator, and with no extra entropy, since I pass none.

For edge cases, a failed seal exits with code 2 through Fail, which matches the existing "something not found" status closely enough. The size query is followed by an allocation one byte larger, so the buffer always ends in a terminator. The sealed buffer is released with LocalFree. An empty TEXT gives a zero-length input, and that is probably still valid to seal.

Other changes come with this. The build has to link crypt32 for these calls. IDC_btnFetchReplies must exist in the resource header the driver includes. The usage comment needs the new command. A test should run `protect` and write the output into the settings file. After launch, the program should show or use exactly the original text. A second check should click btnFetchReplies by name and see the expected response.